Two problems with the command line. First, an existing output file is silently replaced. A single run should refuse an OUTPUT that already exists. A batch should refuse before doing any work if any result already exists. A user should be able to ask for replacement with `--overwrite`. Combining that with `--skip-existing` makes no sense and should be refused.

Second, a file whose name begins with '-', such as "-x.jpg", is reported as an unknown option, and the message can name the wrong word. It should name the offending word and tell the user to put such files after `--`.

Today `ParseHostOptions` runs `getopt_long` with the short-option string ":h". For every error message it takes the word in question as `argv[optind - 1]`. That is correct after a long option, or after the last letter of a short-option cluster. It is wrong while getopt is still inside a cluster. For "-x.jpg", getopt rejects 'x' without moving `optind` past the word, so `optind - 1` points at whatever came before. The default branch then prints "unknown option" with a word the user never mistyped. In practice this is nearly always a file named with a leading dash, and the message gives no hint of that.

I want a small helper, `ArgumentInHand`, that picks the right word. When getopt returns '?' with a short option in `optopt`, and the word at `optind` starts with '-' and contains that letter, that word is the one in hand. Otherwise the helper falls back to the old `optind - 1` rule, with the same bounds guard. I pass the letter only when the code is '?', so the missing-value branch keeps its current behaviour. The default branch then splits on `optopt`. A zero `optopt` is probably the unknown-long-option case, and it keeps the plain message. A nonzero one names the letter and the whole word, and suggests "kelvane -- <word>". The batch child arguments already put "--" before each picture, so that advice matches how the tool itself passes such names.

For overwriting, the usage text currently says only that an OUTPUT equal to the INPUT is refused. I add `--overwrite` as a long option with no argument, set `options.overwrite`, and document it.

I deliberately keep it out of `batchOnly`, because it matters for single runs too. It does conflict with `skipExisting`, though. One says replace existing results, the other says keep them. `CheckCombinations` should reject the pair with a message saying exactly that, rather than letting one flag quietly win.

Other code has to follow. The batch runner needs an up-front check that counts results already on disk and refuses with that count. The check names one example and points at both flags. It is skipped when either flag is given. Each child must receive `--overwrite` whenever the batch was allowed to replace results. That includes `--skip-existing`, since a result older than its picture is redone over the old file. The single-run path still needs a look: it must actually refuse an existing OUTPUT unless `--overwrite` is set, and it must keep refusing the INPUT itself regardless. While editing the usage text I also list "-h" beside "--help", since the short-option string already accepts it.

Tests should cover these cases:
- "-x.jpg" as an argument yields a message naming '-x' and "-x.jpg" and suggesting the `--` form.
- An unknown long option such as "--bogus" still gets the plain "unknown option" message naming it.
- A missing value still reads "<option> needs a value".
- `--overwrite` together with `--skip-existing` is a usage error.
- A batch whose results partly exist is refused before any work, reporting the count and one example.
- The same batch with `--overwrite` succeeds.
- A single run onto an existing OUTPUT is refused without the flag, replaces the file with it, and is refused when OUTPUT is the INPUT in either case.